A stored connection can ask for a test restore of each new archive into a scratch database. Scheduled backups built from the store never pick that setting up, so a scheduled archive is never proven restorable. Every request built from a stored connection should carry the connection's test restore.

Today `RequestFromStore` loads the connection profile and returns `RequestFor(profile->name, *profile, LoadTargetFolder(store))`, or `nullptr` when no profile is stored. That request has an empty `verifyRestore` and no `testRestore`, so the job places the archive and skips any restore check. The scheduler's `Tick` builds its requests from the store, probably through this function, so scheduled runs lose the setting. I'll keep the early `nullptr` return for a missing profile. Otherwise I build the request and pass it to `AddStoredTestRestore(store, *request)` before returning it.

`JobRunner::Start` also calls `AddStoredTestRestore`. The helper returns at once when `verifyRestore` is already set, so calling it twice does no harm. Here the store call is not wrapped in a try/catch, so a store error propagates just as `LoadConnection` errors would. It's worth checking how callers of `RequestFromStore` handle that. A test should pin down that a stored scratch database lands in the request and that a connection with no stored scratch database leaves `verifyRestore` empty.